When the program runs without a notification area, or is started with --show while the mouse is unplugged, two things go wrong. First, the window is shown with the basic page drawn but no mouse to read. Once the mouse arrives, the basic settings are never read, even when the window is opened again. Second, a window sent away by OK, Cancel, Escape or closing cannot be found again, because it has no task-bar entry. I want the first read to happen on the first opening after the mouse is present. Without a tray, the window should always be reachable from the task bar, and restoring it should count as opening it.

Today PageFrame::drawBasicPage calls its firstBasicDrawing hook only once, guarded by its own initialReadDone_ flag, which it sets whether or not anything was read. The shell's firstRead returns early only when the device reports initialReadDone, and it does not check whether the mouse is present. So if the basic page is first drawn while the mouse is away, the frame uses up its one chance. Later, onTrayOpen calls drawBasicPage again because the device's initial read is still not done, but the hook never fires, so the settings are never read. The real state lives in the device service. Keeping a second copy of it in the frame is what goes wrong.

I will make the frame call the hook before every drawing of the basic page, renaming it beforeBasicDrawing and dropping the frame's flag and its accessor. The shell then decides, through firstRead, whether a read is due: only if it has not happened yet and the device is present. This matches the test I want. With the mouse unplugged, startUp(true) followed by drawBasicPage gives the basic page, no initialReadDone and no readBasicSettings. After an arrival, the listener resumes. A tray click then makes the read and leaves the page on BasicPage. The listener part probably already depends on the device's initialReadDone in the arrival handler, and that still needs a look.

The refresh logic in onTrayOpen moves into refreshForOpening so it can be reused. The branch for a read that has not happened now requires present(). That check is redundant for the tray path, which has already warned and returned when the mouse is absent, but it matters for the other caller. If the page is already BasicPage, I call redrawCurrentPage instead of drawBasicPage, which would otherwise leave and re-enter the page. The redraw goes through the frame again, so the hook fires; that is worth confirming.

The other caller is a new changeEvent. Without a tray, the only way back is restoring the window from the task bar. A WindowStateChange whose old state had WindowMinimized and whose new state does not, after initialisation and before teardown, is the opening and calls refreshForOpening. That handles both the pending Cancel and a mouse plugged in while the window was iconified.

For reachability, the choice between hiding and iconifying currently lives in minimise(), used only by the frame's minimise control. hideWindow() just hides, and closeEvent and the other paths that send the window away go through it. I will fold the tray check into hideWindow and drop minimise, so every path iconifies when there is no tray. An iconified tool window still has no task-bar entry, so useTaskBar clears Qt::Tool. I call it at the start of startUp when the tray is unavailable, before show, because changing window flags on a visible widget hides it. I also call it in onTrayAvailability just before showMinimized, while the window is still hidden.

Edge cases: a tray that returns later leaves the window without the tool flag, which is harmless. The changeEvent guard on initialised_ and tornDown_ keeps it quiet during setup and shutdown. Beyond the test above, it would help to check that with no tray, minimise and close leave the window minimised rather than hidden, and that restoring it performs the first read once the mouse is present.